Number-to-text formatting is done in many places by hand: each spot writes into its own fixed-size char buffer with snprintf, and some files carry private printf-style helpers. Text can silently truncate and the code is repetitive. One shared way to format text that returns a std::string is wanted.

Right now showHandicap builds the handicap text by declaring a 32-char std::array, running std::snprintf with "%4.1f" on the golfer's handicapIndex, and then appending index.data() to the message. It works, but the same fixed-buffer pattern shows up across the codebase with different buffer sizes. The golf document keeps a variadic format helper built on vsnprintf, the stats header declares its own formatText, and round-text export uses a 1024-byte template. I want one printf-style function in platform that sizes its result exactly. Every call site then looks the same, and a long value can't be cut off by a buffer that is too small.

Here I call platform::formatText("%4.1f", ...) and keep the result as a const std::string index, then concatenate it straight into the prompt. The message text and the prompt details, caption, icon and buttons, stay the same. The <array> and <cstdio> includes no longer serve any purpose in this file, so they come out, and platform/TextFormat.h goes in. The other call sites change the same way. Stats keeps its formatText name through a using declaration, so its callers don't need to change. A test should check that formatText produces exactly what snprintf would for widths, zero padding and one-decimal floats, including outputs longer than the old buffers.